When a share through the Plumo plugin fails, the application shows a message that is only half useful. "Share fewer or smaller items" does not say what the limits are. The plugin's own messages, such as a URL that cannot be shared or Plumo not starting, are always in English. If plumo-share dies in the middle of a share, for example from a crash or the OOM killer, that case needs a clear, translated failure, never a success or a cancellation. Every message the plugin shows should be in the user's current language, and a share that is too large should name the limits.

Today the job builds its failure text by prefixing plumo-share's status line with "Plumo: ". That line arrives already translated, because plumo-share reads its own catalogs. A share over the limits therefore ends with "Plumo: Share fewer or smaller items." and gives no hint of what "fewer" or "smaller" means. The plugin writes two messages itself: the one for a URL that is not shareable, and the one for a plumo-share that fails to start. Both go through tr(), and nothing translates them, so a German user gets German from plumo-share next to English from the plugin. I also want a test for a share whose process is killed. I still need to check what finish does with a crash exit, since the case has to end as a failure.

I don't want to add a Qt translation set for the plugin. plumo-share's catalogs already hold the status texts in every language we ship, so the plugin can read those same catalogs. I'll generalise program() into besidePlugin(), which resolves a path relative to the folder of the plugin's own file, found through dladdr. program() and a new text() helper can then both use it. The helper sets up Localization from the bundle beside the plugin and returns the text for a key. I'll call setUp on every lookup rather than once. The test suite changes LANGUAGE between shares in one process, and a user's language can change while the host application stays open, so "the language the user has now" means asking each time. The build will need a PLUMO_BUNDLE_FROM_PLUGIN path. The catalogs will need the new plugin.* keys, the killed-share text, and their translations.

For the limits, failureText() adds the plugin.limits text only when the status line equals the error.tooLarge text. Both are looked up in the current language, so the comparison holds in German as well as English. Any other status passes through unchanged. Matching on text is a little indirect, but the status line is all the plugin receives from stderr. The limits text itself has to agree with what plumo-share enforces: at most 10 files, each up to 12 MiB, 50 MiB in all.

For the killed share, the test holds the inbox's .publish-lock so the share stalls after staging. A thread waits, for up to 90 seconds, until staging has an entry and a running plumo-share can be found under the data home, then sends it SIGKILL. With LANGUAGE set to de, the job must end with UserDefinedError and "Plumo wurde unerwartet beendet.", and the inbox must stay empty. I deliberately don't assert that staging is empty: a share that is killed leaves its staging folder behind, and the cancellation test already notes this.

In the existing tests, AFailedShareEndsWithItsStatusText now expects the limits sentence in English for the eleven files and in German for the large file. WhatIsNoSharableUrlFailsClearly switches to German only after the ftp share. The ftp message is plumo-share's own and stays English, while the "-" case is the plugin's own text and must come out as "„-“ ist keine URL, die geteilt werden kann.", with the German quotation marks coming from the catalog.

Edge cases: if dladdr fails, besidePlugin returns an empty path, and Localization probably falls back to its defaults. That is worth checking so a lookup never yields an empty message. The not-started text keeps its two placeholders, so the catalog entries must keep %1 and %2 in every language.